The Win32 platform cannot yet show report-style list views (multi-column tables with a single selection). The UI now needs a window of that kind, for example to show lists of stations. It must be created and must behave reliably through the same list calls that list boxes and combo boxes already use.

The Win32Platform constructor calls InitCommonControlsEx with ICC_BAR_CLASSES, ICC_TAB_CLASSES and ICC_STANDARD_CLASSES. That registers track bars and tab controls, but the list view window class is not named. ControlClassFor is about to map the new ListView kind to WC_LISTVIEWA with LVS_REPORT and related styles. So the class has to be registered before any window asks for it, or CreateWindow may fail depending on which comctl32 version is loaded. The cleanest fix is to add ICC_LISTVIEW_CLASSES to the one place that already registers comctl32 classes, and update its comment. Registering the class lazily at first creation would spread the setup around the code.

The rest of the list view work happens in other files: creating the window, the notify routing in OnNotify, and the ListInsert, ListDelete and similar calls dispatching to list-view helpers. A test should check that creating a ListView window succeeds on a fresh process and that inserting and selecting rows works.